The shortcut key bar gives every key a fixed width. When the bar is narrower than the keys plus spacing, the keys overflow or get cut off. Keys should keep their normal width when there is room, and shrink evenly to fit a narrow bar. Each key must still have enough room to show its icon and a short caption.

Right now QShortCutKey creates one flat QPushButton per entry and pins each one with setFixedWidth(KeyWidth), where KeyWidth is 230. It adds them to mBarLayout with SideSpacing around them. Because the width is fixed, the layout can't shrink the buttons. On a narrow bar, for example when there are many keys or a small window, the total width is more than the space available and the keys spill past the edge. I'd rather not work out a width by hand from the bar width in a resize handler. Instead I'll let the layout do the sharing. The buttons get a range: 230 at most, so wide bars look the same as before, and half of that at least, so an icon plus a short caption still fits. Bounding the minimum as a fraction of the existing constant keeps the two values tied together.

One edge case is left. If even the minimum widths don't fit, the layout still overflows. That is acceptable, but it's worth a look at how the bar's own size policy reacts. A test should check three things. On a wide bar every button is exactly 230. On a bar that is somewhat narrow the buttons are equal in width and sit between the half-width minimum and the maximum. No button ever goes below the half-width minimum.